When another lesson is opened, or the same lesson is reopened with an empty program, the lesson check still remembers which steps were done in the previous session. That stale progress carries over and misreports what the user has actually completed. The remembered done steps should be cleared whenever a new document is opened.

In SetDocument the frame already connects the document's titleChanged signal to a lambda that refreshes the frame title and the command UI. The comment there says a new title comes with every open and save. Meanwhile CLessonCheck keeps its own m_doneSteps, and nothing clears it when a different lesson or a fresh empty program is loaded. So the old marks survive the switch. The lesson check is about to gain ForgetDoneSteps, which clears that set. I'll connect titleChanged to m_lessonCheck's ForgetDoneSteps next to the existing connection, and include lessoncheck.h.

A save also changes the title, so a save will clear the done steps too. That is probably tolerable, since compareWith now marks a page done when leaving it if pageDoneInEditor holds. I still need to confirm m_lessonCheck exists before SetDocument runs. A test should open a lesson, complete a step, open another lesson, and check that no step is still reported done.